Surveying a posting list builds its page map during the same walk, whether or not the map is ever kept. The map's arrays grow piece by piece, and a temporary list of page numbers is held until the end. This raises peak memory on large lists. The map should cost memory only when it is kept, and then be allocated once, at its final size.

Today `Survey` reads every page's positions for their residues and feeds each page whose chain index is below `PageMap::kMaxChainLength` into a local `PageMap`. `Add` pushes onto both `entries_` and `pages_`. `Finish` then sizes `words_` and `ranks_` from `lastPage_`, sets the bits from `pages_`, frees `pages_`, and shrinks `entries_`. So the push_back growth and the buffer of page numbers are paid for even when the map is discarded as unwanted, unaffordable or damaged. My plan is to split the work. The first walk only skips positions and counts pages. Then, if a map is wanted, `MapPages` walks again, knowing `lastPage` and `pageCount`. That lets `PageMap` take both numbers in a new constructor, allocate `words_` and `ranks_` up front, reserve `entries_`, and set bits directly in `Add`. `pages_` goes away, and `Finish` only stores the chain and computes ranks.

The catch is that `Add` now indexes `words_` directly, so pages past the last word the constructor's `lastPage` needs would write past the end. The REQUIRES comment has to say so. The affordability check now uses the `lastPage` argument instead of `map.LastPage()`. Since the survey no longer reads positions, damaged positions no longer mark the directory damaged or stop the page count. The test must expect full `pageCount`, `damaged` false, and no page map.